Enumerating the "MY" store goes wrong once its files are not named by their certificate's thumbprint, for example after someone renames or copies one by hand. A walk can return the same certificate over and over and never end. Copies under other names are met more than once. Deleting each certificate during a walk leaves the renamed files behind. Enumeration should meet each certificate at most once, however the files are named or renamed while it runs, and it should always end. A walk that deletes everything should leave the store empty.

Today `CertEnumCertificatesInStore` works out where to resume from the previous certificate's thumbprint, as `toHex(thumbprint) + ".crt"`. `nextInStore` then returns the first loadable file whose name sorts after that. This is only right when every file carries its thumbprint's name. Take a file named, say, "z.crt" that holds a certificate whose thumbprint sorts before "z". The next step resumes at the thumbprint's name, finds "z.crt" again and returns it, so the walk never ends. A second copy of one certificate under another name is simply returned twice. `CertDeleteCertificateFromStore` unlinks only `entryPath(thumbprint)`, so a hand-renamed file survives the delete. A walk that clears the store then keeps meeting it.

My fix has two parts. A certificate read from the store should remember the file it came from. The next step then resumes after that name, which keeps going forward through the listing even if the file has been deleted or renamed since. When a context was not read from a file, I keep the old thumbprint-derived position. Resuming by file name alone still lets one certificate appear under several names, and a rename during the walk can move it ahead of the cursor. So each walk also carries the set of thumbprints it has met. That set is a small shared object handed from each returned context to the next. `nextInStore` reads the entry, skips it if the walk has already met its thumbprint, and only then builds the context. To do that I split `loadEntry` into a reader that returns the DER and provider record, plus a builder that sets `file`. The skip test then runs before any context is allocated.

I could key the walk's state on the store handle instead, but two walks over one store can run side by side. The set belongs to the chain of contexts, and that chain is exactly what the caller passes back in as `pPrevCertContext`. A shared pointer on the context fits this. A context freed to its last reference or closed with a forced `CertCloseStore` should drop it, so that a walk's state lives no longer than the contexts that continue it.

Deletion needs more. When a certificate came from a file not named by its thumbprint, that file should go too. This applies only if it still holds the same DER, because someone may have written another certificate into it since then. I capture the file name, the DER and the walk before `releaseCert`, because release may free the context and reset its walk. After a successful delete I make the walk forget that thumbprint. Another file still holding the same certificate is then met again later in the walk, and the caller can delete it as well, so a clearing loop leaves none behind. A failure to unlink the renamed file, other than ENOENT, returns ERROR_ACCESS_DENIED like the main unlink does.

Edge cases: a file that fails to parse is skipped as before. The end of the store still fails with CRYPT_E_NOT_FOUND, and a refused folder still fails with ERROR_ACCESS_DENIED. A context found without a walk, such as the first step, starts a fresh one. Resuming from a name that is no longer in the listing depends on `nameAfter` accepting absent names, and I believe it already does, since deleted predecessors worked before.

The tests should write store files in place under arbitrary names and walk with a hard bound on steps, so that a loop fails the test instead of hanging. They should pin these cases:
- a renamed file is met exactly once and the walk ends;
- two copies of one certificate yield one entry;
- renaming files mid-walk causes no repeats;
- deleting every certificate met leaves no store files;
- a renamed file that was given a different certificate before the delete survives it.